When a mounted read-write volume also has a read-only bind mount elsewhere, whether of the whole volume or of a folder in it, the read-only view does not come back properly after the volume is locked and then released. This happens when the lock is refused because a file is open, when the volume is locked and unlocked, and when it is closed while locked. The user ends up with the view missing, or no longer read-only. Every mount, including read-only binds, should return exactly as it was, with the same mount table entries and the same contents.

Today `RemountSaved` works through `m_unmounted`. For each entry it builds one request from the entry's mount options and super options together. For a root entry it mounts the device directly with those combined flags and remembers the first success as `whole`. A folder bind is bound from `whole`, or from a temporary full mount made with the same combined flags. A read-only bind of the whole volume is recorded with root "/", so it gets mounted from the device a second time with MS_RDONLY. The kernel has one superblock per file system, and it refuses a second mount of the device whose superblock flags differ from the existing read-write one. The folder case hits the same conflict through its temporary mount. When a lock is refused, the original read-write mount never went away, and `whole` was never set from it.

My fix is to treat the file system as mounted once, using only its superblock flags and data (`TranslateMountOptions("", superOptions)`). Every other mount becomes a bind, and each mount then gets its own per-mount flags through an MS_REMOUNT|MS_BIND remount masked by `kPerMountFlags`. I considered keeping the `whole` variable and only fixing the flag split, but that misses mounts that survived a refused lock. So I add `WholeMountNow`, which reads the current mount info and returns the newest mount of the device whose root is "/". It is queried afresh for each entry, so it finds both surviving mounts and ones recreated earlier in the loop. A direct device mount happens only when nothing whole exists yet: onto the entry's mount point when its root is "/", otherwise onto a temporary folder.

Edge cases are the order of saved entries, the whole volume versus a folder as the bind source, and the read-only flag, which must land per mount rather than on the superblock. The remaining bind path still needs a check to make sure it binds from `base` and then applies the per-mount flags, and that the temporary mount is cleaned up.

The test binds either the whole mount point or "/photos" to a directory and remounts it "remount,bind,ro". It records the mountinfo lines, then runs three endings: refused by an open file, locked and unlocked, and closed while locked. After the volume is released it checks that the mountinfo lines match exactly and that the bind shows the right tree. It also checks that `access(W_OK)` fails on the bind, that the files are intact, and that the bind unmounts cleanly before the next case.